The guest card side of the registration panel needs two lists from the database. The first is the door groups a guest card can be issued for right now, with id, name and valid days, limited to groups whose selectable time window and weekday allow it. The second is the issuer doors the operator may use. Today the issuer doors can only be obtained as part of reading all the issuing lists at once, and the card groups cannot be read at all. Both should be readable on their own on an open session. A failed read should be recorded among the failures, not end the whole load.

At present ReadIssuingLists reads everything in one pass. After the group and type lists, it runs kIssuerDoorsStatement through ReadNoting and collects id and name pairs. It then starts the issuer choices with the manual entry, BracketedIdText(0, kManualIssuerLabel), and appends each door that source.mayUseDoor accepts, or every door when no predicate is set. Card issuing needs that same filtered door list, but without the manual entry and without reopening and closing the session. So I will move the door reading and filtering into a function of its own, ReadIssuerDoors. It takes the session, the predicate and the failures vector, and returns the "[%010u] %s" strings. ReadIssuingLists then keeps only the manual entry at the front and appends what the new function returns, so its output is the same as before. I also keep the comment that door rules are read on a separate slot once the doors are loaded, because that ordering still matters: the doors are collected first and filtered afterwards.

For the card groups I add ReadGuestCardGroups. It runs kGuestCardGroupsStatement and fills a CGuestDoorGroup with id, name and validDays from columns 0, 1 and 2. The statement itself lives in the header, so the time-of-day and weekday filtering happens in SQL. Both new functions assume the session is already open and do not call Open or close anything. That lets the card panel fit them into its own session handling. Failures go through ReadNoting, so a failed query adds an entry to `failures` and returns an empty or partial list instead of aborting.

The dialog code and header declarations change alongside this. Tests should check that ReadIssuingLists still puts the manual issuer first, followed by the permitted doors in query order. They should check that a null mayUseDoor lets every door through and a rejecting predicate drops that door. They should check that ReadGuestCardGroups maps the three columns correctly, and that a failed read leaves a note in `failures` and returns an empty result.